The ByteArray string methods writeUTF, writeUTFBytes, writeMultiByte and readMultiByte take null or undefined for their String parameters without complaint. Today they quietly convert them to text and carry on, so a script writing null to a ByteArray gets the word "null" in its bytes. The reference behaviour is to throw TypeError #2007 with the parameter's name ("value" or "charSet"). Content that relies on that error, or that wants bad input caught early, behaves differently here. These methods should refuse null and undefined in the same way.

Today each of these methods passes its string argument straight through vm.toString(arg(a, i)). A null or undefined argument therefore becomes a string and goes on to the encoder. readMultiByte does this with charSet, writeUTF and writeUTFBytes with the value, and writeMultiByte with both. The parameters are typed String, and that type turns undefined into null. So both cases should end in TypeError #2007, and the error should name the parameter.

I'll add one small helper next to these methods. It takes the args, an index and the parameter name. If arg(a, i).isNullish(), it calls vm.throwError with ErrorType::TypeError and 2007, with the name as the message argument. Otherwise it returns vm.toString(a[i]). This check has to come before any other work on the value. In writeUTF it must run before the 65535-byte RangeError check, so that null gives #2007 and not a length result. In writeMultiByte, value is checked before charSet, which matches the parameter order. Checking only for null would miss undefined, and a missing argument comes through arg() as undefined, so isNullish is the right test. I'm leaving other String-taking methods alone for now. Whether any of them need the same treatment is still worth a look.

The test should run each method with a bad argument in each slot and expect error id 2007. That means writeUTF with null and writeUTFBytes with undefined. It means writeMultiByte with a null charSet and, separately, a null value. And it means readMultiByte with a length of 0 and an undefined charSet, which shows the check comes before any read.